Two benchmark programs each define their own private UI class deriving from grove::bench::NullUi. Each class does the same thing: it prints error boxes and warnings to stderr, so that a refused or failed export or load is visible rather than silently timed. The export benchmark calls its copy QuietUi, which is misleading because it is the noisy one, and the memory/load program calls its copy LoudUi. I want a single shared version that both programs use. That way the behaviour cannot drift between benchmarks, and the name says what it does.

Right now the export benchmark file defines QuietUi in its anonymous namespace. It overrides ShowErrorBox and ShowWarning to fprintf the text to stderr. The comment above it explains why: a benchmark should never measure an export that did not happen. The other benchmark program, the one reading resident memory from /proc/self/status, has a class that is identical except for its name, LoudUi. Each copy is instantiated locally. In the export file that happens in LargeTree, BM_ObjExport, BM_PovExport, BM_ToCharsBaseline and BM_StagesAndObjExport. In the other program it happens in main, before OpenTreeFile.

The duplication is the need here. The name QuietUi also contradicts its behaviour, since NullUi is presumably the silent base and this subclass is the one that speaks. I'll move a single LoudUi into the grove::bench namespace, next to NullUi, probably in the same shared bench header. Both files then instantiate grove::bench::LoudUi and drop their local classes. I prefer this to making NullUi itself print. Other benchmarks or tests may depend on NullUi being silent, and I haven't checked every user. I also keep "Loud" rather than "Quiet" because it describes what the class actually does.

The new shared class needs the same overrides and the same output format, one line per message on stderr, so nothing observable changes. The shared header has to include what it uses, <cstdio> and <string>. The two benchmark files may no longer need <cstdio> themselves, but I need to check whether other code in them still calls fprintf before removing any includes. The explanatory comment about not measuring phantom exports should move with the class so the rationale survives.

This is benchmark infrastructure, so no unit test applies. The check is that both targets still build and link with the shared class. A deliberately failing export or a missing tree file should still print its message to stderr. And the load program should still exit with code 2 when OpenTreeFile fails.